The Wine crash detector in our test helpers undercounts crashes. It counts only "wine: Unhandled" lines, so when a crash emits an "Unhandled exception:" report without that header line, the crash goes uncounted. Tests that check for crashes can then pass when the program did crash. Every crash should be counted, whichever of the two markers it leaves.

Right now wineCrashesIn bumps crashes.count for each line starting with "wine: Unhandled". It collects a separate report for each "Unhandled exception:" line. allWineOwn is true only if the count is positive, the number of reports equals the count, and every report passes reportIsWineOwn. The problem is that the count depends on the header line alone. If the output has a report with no matching header, the count misses that crash, and if there are no headers at all the count is zero.

I'll tally the headers in a local unhandled variable. Then I'll set the count to the larger of unhandled and reports.size(), so whichever marker shows up more often decides the total. For that I need the algorithm header for std::max. allWineOwn still means the same thing as before, but it now compares reports.size() against unhandled. Any mismatch in either direction, a missing report or an extra report, makes the crash count as ours, just as the existing comment says. Tests should pin down three cases: reports with no header lines give a nonzero count and allWineOwn false, headers with missing reports give allWineOwn false, and matched pairs behave as they do now.